On the cooperation application forms, number fields such as phone, landline, card years and settlement account get a phone keyboard on mobile. On a desktop keyboard they still accept letters and spaces. These fields should accept only what their phone keyboard would type.

Right now Coop_ApplyForm::styleTwoLevelsIn only calls setInputMethodHints on each line edit whose tag has a keyboard, so the hint chooses a keypad on a phone and does nothing on a desktop. The release-reservation count field solves this locally by pairing ImhDigitsOnly with a "[0-9]*" QRegularExpressionValidator. I would rather not copy that into the coop form. Instead I'm adding one FormStyle helper that sets the hints and attaches a matching validator. ImhDigitsOnly maps to "[0-9]*". ImhDialableCharactersOnly maps to "\+?[0-9-]*", which allows a single leading plus and hyphens after an area code. Any other hint, email for instance, gets no validator. Both call sites then use the helper, and the validator include moves with the code. The header needs a Qt include for Qt::InputMethodHints.

A test should type mixed desktop input into the real fields and check the text that is kept. It needs to cover letters, spaces and "tel:" prefixes being dropped, a second "+" being rejected, and "-" being kept in phone fields and dropped in digit fields. Keystrokes only arrive once the window is active and the field has focus, so the test has to activate the window and tap the field first.